The Qt dialogs drop information the rest of the app already supplies. Message boxes always show no icon, even when a warning or question is meant. File dialogs ignore the preselected filter index and never report which filter the user picked, so callers cannot tell which format was chosen, for example Heroes III versus Heroes IV with the same extension.

Today QtDialogs::MessageBox always builds its QMessageBox with NoIcon. OpenFile and SaveFile each assemble the start path inline and pass only the joined name-filter string to QFileDialog. FileDialogOptions probably already carries filter_index and chosen_filter, but neither is read here. I want MessageBox to take an Icon that defaults to None, so existing callers are unchanged, and to map it to the QMessageBox icon. For the file dialogs I pass a selected-filter QString into getOpenFileName and getSaveFileName. That needs two helpers: one from a 1-based filter index to the Qt name-filter text, and one back. I also pull the duplicated start-path code out into a shared function.

Edge cases: an index of 0, a negative index, or one past the list falls back to the first filter. An unknown name maps back to 1. An empty filter yields an empty string. Two entries can share a pattern, as with two *.txt filters, so matching has to use the whole "Desc (patterns)" text and not just the extension. On cancel, chosen_filter must stay untouched. Tests should cover the index round-trip on a filter with duplicate patterns, a live save dialog that preselects filter 2 and reports 1 once the user switches, cancel leaving the index alone, and the icon on a box. The scripted test dialogs need matching icon and filter support.